Reading an exported or archived .evtx file can go wrong without anyone noticing. When the reader hits damage it cannot get past, the query just ends as though the log were complete. Nothing reports records that were skipped, chunks with bad headers, values that were cut short, or a file that ends early. Also, an EventData value that is an array comes back as one item, where Windows lists one message insert per element. Read failures should reach the caller, damage should be reportable for each query, and array values should expand the way Windows expands them.

Right now `Next` fills the handles from `set->reader` and returns `kErrorNoMoreItems` whenever nothing was returned. A reader that stopped on an error looks the same as one that reached the end, so a caller like the dump tool ends cleanly on a damaged file. The change is small: when the batch comes back empty and `reader.Error()` is non-zero, return that error. A batch that did get events still returns `kErrorSuccess`. That way the events before the failure are handed out first, and the error shows up on the next call. Callers then need to tell "no more items" apart from other codes. The dump tool should exit non-zero, and the classic dump should as well.

Damage that does not stop reading also has to be visible, so I'm adding a `ReadDamage` override for a result-set handle. It needs the file's path, its damaged blocks, its chunk list and its truncated-tail flag. `ResultSet` only holds an `EvtxReader`, so I'll keep a second copy of the `shared_ptr<const EvtxFile>` next to it. Members are built in declaration order, so I declare `file` before `reader` and copy `f` into `file` before moving it into the reader. For the counts:
- Unreadable records are the reader's damaged places plus its skipped records.
- Damaged chunks are the file's damaged blocks plus one for each chunk whose `headerChecksumOk` is false.
- Repaired records and the truncated tail are passed through as they are.

The method zeroes `damage` first, takes `lock_`, and returns false for an unknown handle. The interface's default does the same, so a log with no file reports nothing. The classic file log gets a matching override, and the reader that uses these will probably gather the results across the live log and its archives.

For EventData, both `EventData` and `FormatMessage` build one item from each name/value pair with `BxValueText(value)`. An array then turns into a single joined text, while Windows counts each element as its own insert, so every later insert number shifts. I'll move the loop into one helper that walks `ArrayElements(value)` and pushes one item per element under the same name. That keeps both callers in step. It depends on `ArrayElements` giving back a plain value as its only element, which I still need to check. Names can be empty for unnamed Data items, and the dump tool will label those by position.

Tests should cover these cases:
- An array value becomes one item per element, in order, both in `EventData` and in message inserts.
- A file damaged partway returns its good events first, then the reader's error instead of `kErrorNoMoreItems`.
- `ReadDamage` reports the expected counts for bad chunk headers, skipped records and a truncated tail.
- An invalid handle makes `ReadDamage` return false with an empty result.